Style sheets cannot select elements by class or id, because the parser does not recognise the CLASS and ID attributes. It also does not keep an inline STYLE attribute as a known attribute. Documents styled through class and id selectors or inline styles therefore render unstyled. The parser should recognise these attributes so that CSS rules and inline styles can be applied to the elements that carry them.

The symbol enum ends at SpanSy, so kSymbCount is 179, and the static_assert pins that count and keeps it at or under 192, presumably because SymbSet stores one bit per ordinal in fixed storage. The newer-attribute table holds only SPAN, so class and id come back from the attribute lookup without a symbol of their own. The matcher needs to find them in the attribute list by symbol. I am appending ClassSy and IdSy at the end of the enum rather than placing them near the other attributes. That keeps every existing ordinal stable for the tables that index by them. It brings the count to 181, still within the 192 bound, and the assert now pins 181.

StyleSy already exists as the STYLE tag symbol. I can reuse it as the inline attribute symbol, which lets the tokenizer check attributes_.Find(Symb::StyleSy). The newer-attribute table then grows to four entries, so its capacity must rise above 2. The tests should cover a lookup of CLASS, ID and STYLE and confirm that SPAN still maps to SpanSy.